The test helper that types a charging scenario into the transient tabs is written against two separate tab classes, CapacitorTab and RcTab, and reaches into their public edit-box members by name. Both tabs are about to become one generic tab class driven by a lesson description, and those per-tab members will no longer exist. The helper still has to fill either tab with the same values as before, with commas following the program's decimal separator. That keeps the accessibility and zoom tests meaningful. Tests also need a simple way to reach a tab's labels.

Today the helper has two typeCharge overloads, one for CapacitorTab and one for RcTab. Each passes that class's QLineEdit members, such as Czas and pojemnosc, or CzasRC through KatRC, to typeInto. typeInto turns each comma into the current decimal separator. Once both tabs are a single TransientTab built from capacitorLesson() or rcLesson(), overloading on the type stops working, and those members are gone.

I want one typeCharge(TransientTab &) that decides which set of values to type by checking whether tab.lesson() is the same object as capacitorLesson(). I compare addresses because the lessons are probably singletons returned by reference, and address identity is cheaper than comparing contents. Any other lesson falls through to the RC values. That is acceptable while there are only two transient lessons, but if a third is added it would be filled wrongly without any error.

To find the boxes I look them up by object name with findChild. I restrict the search to direct children so that a nested widget with the same name cannot be picked up by mistake. This depends on TransientTab naming its edits after the old members and parenting them directly to the tab, which I still need to confirm in the tab code. Positional access through inputs() also exists and the benchmark uses it. Name lookup is better here because tests read more clearly when they name a field, and it catches a misnamed field. A missing name would return a null pointer and crash in setText, so a typo shows up at once. I add small edit() and label() wrappers over a templated control() so other tests can reach labels like Label111 the same way.

Callers have to change too. The accessibility, zoom and benchmark code must construct TransientTab with a lesson and use pressButton(), pressPlot(), plot() and grid() in place of the old members. The existing expectations, such as the time constant reading 0,1 s after a capacitor press, should still pass with the same inputs under both separators.